When the disk fills up during a run, the session learns nothing of it beyond an error message, so the window or a headless caller cannot react and tell the user that the recording has ended while acquisition goes on. Separately, every channel always keeps an in-memory envelope of the whole run and a scope window of the last seconds, even in a headless run that draws nothing. That memory should be optional, and a full disk should be signalled to whoever runs the session.

Right now Session::received builds a Kept for each new channel with an Envelope and a ScopeTrace sized from the channel's frequency and options_.scopeSeconds, and it feeds both on every block. The Recording is getting a disk-full notion, in which every channel's file is cut at one sample time and nothing more is written. It exposes a setDiskFullHandler, but the Session does not pass that on. I want SessionOptions to gain keepEnvelopes and keepScope, both true by default so the window keeps its behaviour, and Kept to hold std::optional members. That needs the optional header. received then emplaces each member only when its option is on, and adds a block only to the members that exist.

The accessors envelope() and scope() already return nullptr for an unknown channel. They should also return nullptr when the member was never kept, so callers need no new check. Callers that now get null where before they got a value probably need a look, though plots and scope code should already cope with null. For the notice, I add setDiskFullHandler and onDiskFull_ on the Session. In starting() I hook the recording's handler to it, guarded when nothing is set. The run itself goes on until stopped. A test should check that with both options off, envelope() and scope() return null while the recording still receives every block. It should also check that the session's handler fires when the recording reports a full disk.